Today a single damaged line in a preset file stops the whole read. Every preset after that line is lost, and the user hears about only the first problem. A file saved by a Windows editor with a UTF-8 byte-order mark fails right at its first line. Reading should skip only the damaged entries and report each of them. It should also accept a leading byte-order mark and reject value lines that contain words that are not numbers.

Right now PresetFileReadResult holds a single error flag, a line and a fixed 256-byte message. The parser's loop runs while !r->error, and Fail plus an early return ends everything at the first bad line. An unknown command, a missing '=' or an unterminated string all drop the rest of the file. I'll replace the three fields with a vector of errors, each carrying a line number and a std::string message. A fixed array of errors would cap how much damage we could report. The parse then resynchronises by skipping forward to the next line that starts with a "preset" header. That header is the only reliable entry boundary, because value lines can't be told apart from debris. PresetFileParse keeps its bool return, which now means that nothing was damaged.

Edge cases: a BOM only at byte 0, a comment line whose first word happens to be "preset", and NUL bytes, which the scanners treat as end of line. A line containing a NUL is treated as damaged. Strict number parsing needs a second tokenizer, and its buffer needs the same out-of-memory check. Callers such as ReadInto have to loop over r.errors, and KoPresetResult will probably need to carry an ok-with-warning case. Tests should cover several damaged entries followed by a good one, the errors' line numbers, a leading BOM, a non-number word in values, and a stray line before the first header.